Numbers are read inconsistently. A comma can be taken as a thousands separator, so a threshold such as "0,834" or "1,234" may be read as 834 or 1234 instead of being rejected or read as a decimal. Flag settings saved on a desktop that uses a decimal comma (e.g. "97,5") may not load on a desktop that uses a point. I want typed numbers, saved settings and thresholds all read by one rule. Commas must never be treated as grouping, and settings files must load wherever they were written.

Today NumberText::parse trims the text and tries QLocale::c().toDouble, then falls back to QLocale::system(). Neither locale rejects group separators, so a comma can be swallowed as grouping and "0,834" can come out as 834. PopulationThreshold::parseThreshold keeps its own copy of the logic. It has the single-comma-to-point fallback, but only after the same permissive C parse, so "1,234" still passes as 1234. The flag settings reader uses NumberText::parse, which has no comma fallback, so "97,5" written on a comma desktop probably fails to load on a point desktop. The fallback also uses the system locale, not the locale the program formats numbers in.

I want one parser with a small switch for where the text comes from. Both locales get RejectGroupSeparator. For file text only, a lone comma with no point is read as a decimal point. Text typed in the entry boxes keeps going through the C locale and then the program's default QLocale, which is the locale it writes numbers in. Then parseThreshold becomes a one-line call. The flag settings reader goes through a file-mode helper for maxPerc, yearsBack and minLoci. Infinity and NaN stay rejected. Tests should check three things: a "97,5" percentile survives a round trip through the flag file, a threshold of "1,234" counts as a damaged file, and plain "0.834" still reads as before.